The preferences file that Kavro writes through QSettings can be read by other users of the machine. So can the Kavro folder under the user's config directory. Earlier versions also left existing installs open like this. The file holds the user's settings, and the dose is saved in it as often as ten times a second. It should be readable by its owner only. The folder should be too, when it is the user's own settings location. This should apply to new files and also repair old ones on open.

Today SettingsPreferencesStore picks a QSettings backend. With no path it uses the organisation and application pair "Kavro"/"Kavro". Otherwise it uses the INI file the caller named. It never touches permissions, so QSettings creates the folder and file with the process umask. The fix is in two places. On construction I tighten whatever already exists. In flush() I wrap sync() on both sides. First I create the folder with QDir().mkpath and restrict it, so the file is never written into an open folder. Afterwards I restrict the file, because QSettings may only have just created it. For the permission work I move the stat/chmod logic out of QtFileStore into a shared platform restrictToOwner. That helper ignores a missing path and only clears the group and other bits. That keeps it cheap to call on every flush, and it keeps a not-yet-existing file from being an error.

The folder is touched only for the user's own settings, which I record in m_ownFolder from an empty filePath. A file the caller names lives in a folder I don't own, so I leave that folder alone and restrict just the file. For now the results of restrictToOwner are ignored here, unlike SessionManager, which reports its problem through OpeningProblems. Tests should pin down three things. A pre-existing 0644 file becomes 0600 on open. The first flush creates the file as 0600. A caller-named file's folder keeps its mode.